Opening a backup header or a catalog follows whatever sits at the given path: a symlink, a FIFO or a directory. A FIFO can block the read indefinitely, and the other two give confusing failures. These readers should accept only a regular file and otherwise return a clear status.

Right now header_read and catalog_load both call file_open_read on the path and hand the descriptor to header_read_fd. Nothing checks what kind of file it is. A FIFO stalls the read, a directory fails later with an unclear error, and a link is followed to wherever it points. Other readers in the project, including the image verifier, the restore session, the diag collector and the journal reader in partial handling, are moving to file_open_read_regular. These two should match them so every backup file is opened the same way.

The change is just a swap of the open call. The existing early return on rc != STATUS_OK already passes the refusal up. Callers probably see STATUS_INVALID for a non-regular path, judging by how the diag and partial code treat that status. I still need to check how callers of catalog_load report it. Tests should cover a symlink, a FIFO and a directory at the catalog path, each getting a prompt error and no hang. A plain catalog file should still load as before.